The driver's shared run state (flags, file names, the open ROM file and its size, the two work buffers) is only declared in its header. Anything that includes the header must also link a separate definition. The state should be usable from the header alone, with known starting values.

Today the header declares run_flags, rom_file_name, dump_file_name, rom_file, rom_file_size, work_buffer and block_buffer as extern. Their storage and initial values live in some other translation unit. Any code that touches this state, such as other driver pieces or a test, has to pull in that unit. That is awkward now that helpers like the flash readers are being spread across files. I want C++17 inline variables defined in the header. There is still one object per variable across the program, so every includer sees the same flags, names and buffer pointers. Each variable gets an explicit initial value: zero for the flags and size, empty name fields, and nullptr for the file and both buffers. This matches what static storage would give anyway, but it now shows in the declaration.

Any existing out-of-line definitions of these names must go, or the build will hit duplicate definitions. I still need to find where they live. The buffer comments stay: the pointers are null until allocated. A test should check that two translation units see the same address for run_flags and work_buffer. It should also check that the values start at zero or null before run_driver runs.